The SaveImageAs test keeps its own list of output kinds, file names and magic bytes. That list can drift from the format table that the loaders and the save menu already use. If an output format is added, or a kind stops being an output, the test does not notice. It should cover exactly the kinds the program marks as output, name each file by that format's own extension, and confirm that each saved file probes back as the same kind.

Right now SaveImageAs.WritesEachOutputKindAndRefusesTheOthers loops over a hand-written array of eight kinds (Bmp, Ico, Jpeg, Tga, Png, Gif, Webp, Tiff). Each entry has a fixed file name and a byte prefix that is checked with startsWith(readFile(path), magic). Each file then has to pass ProbeImageKind and report the same kind. The magic prefixes are partly redundant. TGA and TIFF have none, and the probe already decides the kind from the file contents. The real weakness is that this list is a second source of truth beside fileFormats(). That table now carries an output flag and an extension, and other tests check that it is consistent.

I want the loop to walk fileFormats() and skip any row whose output is false. Each path becomes "k" plus the kind, then "/out", then f.extension. The follow-up checks further down still read dir.file("k8/out.ico") and similar paths. So the ICO extension has to be ".ico" with a leading dot and kind number 8, and I'll check the table for that. If the naming disagrees, those later expectations break loudly rather than quietly. Dropping the magic check means I no longer need startsWith's byte comparison, so <cstring> and base/file_io.h can go. readFile itself is still used below, so it probably comes through another header.

The failure messages should print the path instead of a case name, because the path now carries both the kind and the extension. The test should still pin down two things: SaveImageAs succeeds for every output row, and ProbeImageKind returns that row's kind. The later checks on icon bit depth and WebP lossiness stay as they are.